The test suites, along with the application code behind them, still use opaque, auto-generated-looking names. The main window class is called Form1, the canvas display widget is Gf5Disp1, the fill-mode button is Command6 (with a Command6_Click handler), and the undo effect slot is Gf5Effect2. These names say nothing about what the objects do, so the tests are hard to read and to extend. The window class and its members should get descriptive names, and every test should refer to them by those names. Test behaviour must stay exactly the same.

The colour-pick tests build a Form1 straight from an empty argument list and a program directory. They reach into its members: lblRGB for the captions, Gf5Disp1 for the canvas viewport, imageToView and DisplayMode, and btnColorPic. The two local helpers, captions and clickCanvas, take a Form1 by reference. None of these names explain themselves, and Gf5Disp1 appears everywhere a test touches the canvas. Someone reading the test has to already know that it is the drawing surface.

The fix is a pure rename. The window class becomes MainWindow and the canvas member becomes dspCanvas. In the sibling tests, Command6 becomes btnFillMode, Command6_Click becomes btnFillMode_Click, and Gf5Effect2 becomes fxUndo. The shared fixture header that used to be formfixture.h becomes windowfixture.h. I could add typedefs or aliases so the old names keep working, but that would leave two vocabularies side by side, and the point is to get rid of the meaningless ones. So every call site moves at once. Names that already read well stay untouched in this file: lblRGB, btnColorPic, ColorPickMode, FillRect, PickColorAt, currentColour and setCurrentColour.

Outside this file, the class declaration and its implementation need the new names. So do the fill, wall/stamp and paste test files and the fixture helpers such as select, selection, canvasImage and showOnCanvas. Those helpers probably take the window type as a parameter. Any build list that names the fixture header needs a check, and so does anything that looks up objects by name. The menu test compares action object names such as mnuEditNuri, and those stay the same. If widgets get object names from their member names, I should confirm nothing depends on "Gf5Disp1" as a string.

No new test is needed. The existing assertions are the guard: the starting white colour, the caption text after a pick, DisplayMode equal to 2 with a selection, one-shot pick mode, and Ctrl+right-click picking without the menu. They all have to pass unchanged. If they compile and pass, the rename changed no behaviour.